Band buffers today are sized from the picture's width alone, aiming at about 1 MiB of floats per band. A narrow but short picture therefore gets a band far taller than the whole image. Every band in the ring, the scratch space and the sink buffers then reserve memory that can never be filled. Band size should also be capped at the picture's height, so small images stay small in memory.

BandRows(width) returns kBandBytes divided by twelve bytes per pixel of row width, and at least one row. It knows nothing of height. StreamPicture, PlacePicture, BandRing, the scratch buffers in the streaming conversion and the test decoder, and the test sink all size memory from it. For a narrow picture of few rows, that is a band of many rows that never holds more than height of them, multiplied across kBands in the ring. I could clamp at each caller instead, but the callers must agree on one band size, because GiveBand and the sink check place.count against it. So the cap belongs in BandRows itself, which now takes height. It becomes the minimum of the byte-based count and height, still at least one. A non-positive height counts as one, as width already does.

Every caller then passes the picture's height. BandRing's constructor needs a height argument. The test MemorySink has to keep a height to repeat the check. The header comment and the sink and scratch comments must name the new signature. A test should cover a picture shorter than a band, with the scratch sized exactly to BandRows. Any overrun is then caught, and each row should be given exactly once. Lowering the test's pixel cap probably keeps fuzzed inputs quick.